Dialogs sometimes open above the wrong window. A modal form, a message box or an input box attaches to whichever window Qt holds active at that moment. That may be a window that is about to close, or some unrelated window the user happened to activate. The dialog can then stand over the wrong window or end up hidden behind the form that asked for it. Every dialog should open above the window of the form that asked for it, meaning the innermost modal form, else the form the user works in. This must hold no matter which window is active.

Today `dialogParent()` takes `QApplication::activeWindow()` first and falls back to the active form's window only when Qt reports none. `QtHost::runModal` likewise uses the active window as the transient parent of a modal form. Activation lags behind the model, and any window can be active at that moment, so dialogs get parented to whatever window has focus. I'll reverse the priority. The model knows which form asked, so the form comes first and Qt's active window is only the fallback. For a modal form, that form is the one it was shown from.

For this the form needs to record its modal owner when `Show` runs modally. The opener is taken from `Forms::activeForm()` and is not the form itself. A shared helper then walks from a form down its owner chain and returns the first window that is actually visible. That handles an owner whose window is hidden or gone. If nothing in the chain shows, we fall back to the active window. The existing rule that a stays-on-top launcher bar yields no parent still applies after the new lookup. Keeping the owner's serial as well probably guards against the owner being unloaded and reused. `ModalOwner()` should check that serial, but that still needs a look.

The test shows a separate widget and activates it while a modal `frmPick` is open over the opener. It then checks three things. The pick window's transient parent is the opener's window. A message box opened from pick's context has pick's window as its transient parent, not the stray widget. An input box opened from the same context does too. Each dialog is dismissed from a queued callback, and the test asserts that exactly two owners were recorded. That proves both dialogs actually ran. The test needs the `QWindow` include for `transientParent()`.